The app tracks the playing entry twice: as the current file path and as a separate current index. The tag editing part also holds the pane lists so it can name the file in the area. This duplicated bookkeeping can drift, and it ties tag editing to list rows it should not need. The name field should always name the file actually in the area, including after continuous play moves on and for names with spaces or number prefixes.

Right now `AppState` carries `CurrentIndex` next to `CurrentFile`. `TagEditing` is built with a `PaneLists` and keeps it as `m_lists`, probably to reach the list when it fills or clears the name field. The player panel test for continuous play over a WAV entry checks both `List1->currentRow()` and `m_state.CurrentIndex` equal 2. My plan is to let `CurrentFile` be the single source: the name field takes the file's base name from that path, and the extra index goes away. Tag editing then no longer needs the lists, so `PaneLists` comes out of its constructor and members. Every place that builds `TagEditing` or reads `CurrentIndex` still needs a look. The list's current row stays the visible marker, and the test keeps checking that.

The tag editing test should pin the name down against the path, not against a list position. Using "01 Auf.mp3" and "02 Bei.mp3" checks that the whole stem, including the space and the number prefix, lands in `Text12` as "02 Bei" after continuous play. It also checks that the field empties once `Command6` moves that file away. While I am in the player panel tests, I shorten the seek-while-playing file from 320 to 300 frames, almost eight seconds, probably to save run time. I move the `ContinuesFrom` point from 160 to 150 so it stays at half the file.